Today a voice file named in a song's "#voice" is only looked for and read when the project file is written. A missing voice therefore surfaces late, and the error is not tied to the "#voice" line. A host that keeps its voice data in memory cannot supply it. A UTF-8 caller's names are not tried as the system's own. Voices should be found in text order, and the first one missing should be reported at its line. Callers should be able to hand over voice bytes directly, and an oversized file should be refused without being loaded.

At present the voice section writer takes only the VoiceFile table and the names. It goes to the disk by itself, through the file name it holds. It reports a file that cannot be read or embedded as a CompileError with no placement, and it skips a file that has vanished. FindVoice always passes the name through platform::Locate as code page 932. That is wrong when the caller already gives UTF-8 system names. WriteFileVoice names the file in its messages from voice.File.Cp932, which has no meaning for bytes the caller holds.

I want to split reading from writing. A VoiceData value carries a status (Ok, Gone, TooLarge, Unreadable), the bytes, and a shown name in code page 932. The bytes are either owned, or borrowed from a caller who keeps them alive. Bytes() picks the borrowed view when its data pointer is non-null, and otherwise the owned string. ReadVoice asks ReadWholeFile for at most kLargestVoiceFile bytes, so a huge file becomes TooLarge before it is read into memory. CallerVoice wraps the host's view. FindVoice gains a systemName flag, which defaults to false so existing calls keep their behaviour. When the flag is set, the name is tried as it stands with FileExists, not through Locate.

WriteVoiceSection then takes the data vector alongside the voices. WriteProject should probably pass it on, and the byte helpers move to string_view. The errors now need to land on the voice's "#voice" line. The caller that looks voices up has to truncate the log at the first not found. A test should cover these cases: a missing file reported at its line; a Gone file still leaving no gap in the name-chunk numbering; an oversized file refused; caller-held bytes written identically to the same file read from disk.